The test that checks a request record hitting a full disk is taken back out of the base is not trustworthy. The file size limit is already in force while the test writes the incoming netmail request, so the expected exit code may come from failing to write the test's own input rather than from appending to the base. The test could then pass without ever reaching the rollback it claims to check. The request should be written normally, and only the append to the base should run under the limit.

Today the fixture's `Append` helper does everything in one step. It builds a `testutil::NetmailMsg` from "Ivan Petrov", writes it as message 1 under `dir_ / "net"`, then opens that area with `MsgDirBase` and appends the record to the base. In `RecordThatMeetsAFullDiskIsTakenOutAgain`, the whole call sits inside `EXPECT_EXIT` with a `testutil::FileSizeLimit` of `old_base.size() + 10`, and in the second case a limit of 10. A netmail with three body lines is probably larger than either limit. So the exit with code 101 may be triggered while the request is being written, before any base is touched. The checks that the base is unchanged, and that `new_base` does not exist, would then hold for the wrong reason.

I will split the helper into `WriteRequest` and `AppendWritten`, and keep `Append` as a wrapper around the two so other tests stay as they are. The full-disk test calls `WriteRequest` once, before the first `EXPECT_EXIT`, and each death block only calls `AppendWritten`. The second case reuses the same message. That works because the death-test child is spawned after the parent has written the file, so message 1 is still there for the second block.

A simpler option would be to raise the limit above the netmail's size. I'm not doing that, because the limit also has to be tight against the base, and there it leaves only ten bytes of room.

The test should pin down that exit 101 comes from the base write alone. After each exit, the existing base must read back byte for byte as `old_base`, and the new base must not exist at all.